The print command takes the whole main-window UI bundle only to read the results box. That ties printing to the window's layout and makes it hard to build or test on its own. Printing should depend only on the results text box it actually prints.

Right now PrintCommand is built from a QWidget window, a MainWindowUi reference and a Platform. Its only use of the UI bundle is in run(), where it dereferences m_ui.txtResult to get the box. It reads the box's font, its logicalDpiY() and its text through boxText(), and passes them to planPrint. The whole bundle is handed over just to reach one widget. The text-file, draw and numbering commands are getting the same treatment, each taking only the widgets and state they touch.

So I'll have the constructor take a const QPlainTextEdit& for the results and keep it as m_results. I'll also drop the mainwindowui.h include. A const reference should do, since printing only reads the box, though I still need to confirm that boxText accepts a const box. The caller that builds PrintCommand has to pass *txtResult, and the header's member and signature change with it. A test can now build the command around a bare QPlainTextEdit with a fake Platform and check that a cancelled printer dialog returns before anything is printed.